The digital input view blocks the interface while it polls, because it reads its port synchronously every 300 ms. It also quietly skips its turn whenever another view holds the link. Reading should go through the shared adapter link without blocking. Only one read may be outstanding at a time, and no reads should be sent while the adapter is silent. A failed read should still stop the reading and bring back the read button.

Right now readInput() returns early when the hub's link isBusy(). Otherwise it calls the blocking readRegister on the old ModbusLink and writes value & 1 into edit_inData. It returns -1 on failure, and onPollTimeout checks for that to stop the timer and show the read button. The project is moving to an AdapterLink that queues requests and hands back a LinkReply. I should follow the same pattern the other pages use: call readRegisters for one register and handle the answer in the reply's finished signal. I hold the reply in a QPointer member so that a turn arriving while it is still pending returns 1. That replaces the busy check.

Failure handling moves into the finished handler. A reply that did not succeed, or data shorter than 2 bytes, stops the timer, clears m_reading and shows the read button. Success puts together the big-endian word. onPollTimeout now just calls readInput(), and the header comment has to describe 0 as sent and 1 as skipped. I'm not sure stop() or setPort() should drop a pending reply the way ProcessDataInPage's stop does; that still needs a look. A test should cover the skip while a read is pending, the skip while the adapter is silent, and that a failure stops polling.